When someone pastes text containing line breaks, tabs or other control characters into any field of the hunting script generator, the pasted text spills onto new lines of the generated script. The extra lines become real script commands that the user never meant to write, such as a stray "put". Every field, including the script name, stance, critter names and skins, anchor, rest place and each start and movement step, should stay on its own line. The output should be the same as if those characters had been typed as spaces.

Today generateHuntingScript substitutes each field of HuntingInputs into the huntgen template as it is given. A value with "\r\n" in it therefore splits its line, and whatever follows the break runs as a separate command. Other control characters, such as a bell or a tab, pass into the script as well. The existing tests only use clean inputs from typicalInputs, so this has never been caught. The fix is probably to normalise every field at one place before substitution: turn line breaks and other control characters into plain spaces. I would not fix each template placeholder on its own, because that misses fields, and the StartOp, MoveTo and MoveFrom lists are easy to overlook. I would also rather not strip the characters completely, because that would join the words on either side.

The test should cover all the fields. It builds two copies of the typical inputs. One copy gets "x\r\nput x", a bell, a tab and "pause" appended to each field. The other copy gets the same words separated by single spaces. The test then asserts that both generated scripts are identical. For this to pass, each run of control characters, whether the CRLF pair or the bell and tab together, must map to exactly one space, not to two. Treating "\r\n" as a single break needs care. I still need to check that the required-input checks and generatedScriptsCheckClean agree with the normalised values.